The launcher test for a too-short game file cannot wait properly for the refusal message. The message contains a semicolon, and the test script splits its commands on semicolons. The test should wait for that exact refusal and pass whenever the launcher shows it.

Today the test builds its script by pasting the whole refusal into a `wait-item:rom message:` command. The script is split on ';'. The refusal reads "...only 1000 bytes; a game image holds at least 32768...", so the split breaks it in two. The wait then looks for an item named only up to "1000 bytes", which never matches the full item. The rest of the sentence becomes a stray command. The result is probably "wait-item gave up" or an unclear script error, not a real check of the launcher.

I won't change the message, because players see it as worded. The script probably has no escape for ';'. Instead I'll cut `why` at its first ';' and add a trailing '*'. The same form appears for the save-import refusal, so I read it as a prefix match. If `find` returns npos, `substr` keeps the whole string, so the form still works for a message without a semicolon. "rom message: This file holds only 1000 bytes" is distinctive enough for a prefix. The zero exit code and the no-"gave up" assertions keep pinning down that the item appeared.